The retail preprocess test carries its own hex formatting, hex parsing and a routine that runs protoc's raw decoder on serialized bytes. The private cloud upload test now needs the same checks: it should prove that the request body sent on the wire matches the golden request byte for byte, and that protoc reads it the same way without our generated classes. Copying the helpers into a second test would let the two copies drift. Both tests should use one shared set of wire-byte helpers, and the retail test's expectations should stay exactly as they are.

Today the retail preprocess test defines Hex and FromHex in its anonymous namespace. Hex prints each byte as two uppercase hex digits separated by single spaces. FromHex skips spaces and reads two-digit pairs while i + 1 is below the length. GoldenBytesDecodeRawIndependently serializes GoldenRequest and writes it into a TempDir through WriteFile. It then builds a shell command from ZQ_PROTOC with --decode_raw, opens it with popen inside a unique_ptr whose deleter is pclose, and reads the output in 512-byte chunks. None of this is specific to the retail request. The upload test needs the same three operations to compare its request body against a hex literal and against protoc's text.

I am moving all three into a shared support header, wire_bytes.h, under zq_test: Hex, FromHex and a DecodeRaw that takes the bytes and returns protoc's output. This test then pulls in Hex and FromHex with using-declarations, so the existing golden-byte tests read the same. Its decode test shrinks to serializing and calling zq_test::DecodeRaw. The includes for cstdio, memory and support/files.h existed only for Hex's snprintf and the hand-rolled pipe and temp file, so they go. DecodeRaw now has to carry the temp file, the ZQ_PROTOC path and the stderr redirect itself, so any target that uses it probably needs that definition too; I still need to check the build setup. I chose one shared helper over a second copy in the upload test so that both tests decode through exactly the same path.

The helpers must keep their current behaviour. Hex must stay uppercase and single-spaced, FromHex must still skip spaces, and DecodeRaw must still capture stderr so a protoc failure shows up in the comparison. The expected decode_raw string in the retail test stays unchanged and is what pins this down. If the retail test passes unchanged, the shared helpers match the old local ones for the inputs it checks.